Checking a tablebase file before loading reads a large fixed prefix of it every time, up to the full header read limit, even though a sound header takes only a few kilobytes. With many table files, that is a lot of wasted I/O at start-up. The check should read only as much of each file as its header needs, and should give the same verdicts as now. Separately, when a found table cannot be set up at load time, a later probe might set it up lazily, possibly in two threads at once. The reported largest probe size should be capped so that this can never happen.

Today check_table_file opens the file, checks its size, and then reads min(size, HEADER_READ_LIMIT) bytes into a Header in one go before parsing it. Header's reads set ok to false when they run past the buffer. read_subtable and the value-map walk also compare h.at against the buffer size, but they do not record that in the Header. Every table therefore costs a full read up to the limit, even though real headers end far sooner.

I want to read a small prefix first and only read more if the parse actually ran off its end. To do that, I split the parsing into check_header, which takes an already-filled Header and the file size and returns the verdict string. check_table_file then loops. It starts at 4096 bytes and multiplies the read size by 8 each round, rereading from the start. It stops when the parse did not run past the buffer, when the buffer already holds the whole file, or when want has reached HEADER_READ_LIMIT. A short read still gives "cannot be read". The verdict from the last pass is the one returned. So a header that genuinely needs more than the limit still ends with the same "damaged" messages as before. Because want only grows by factors of 8, the last read may come out somewhat larger than the old cap unless the limit is 4096 times a power of 8. I should check the constant's value, but either way the final pass covers at least the old prefix.

The retry only works if every way of overrunning the buffer is recorded in one place. At the moment read_subtable returns `h->at <= h->bytes.size()` and the value-map loop tests `h.at > h.bytes.size()` directly, so an overrun there leaves no flag behind. I rename ok to ran_past, which says what it means: a longer prefix may be needed. I add a small inside() check that sets ran_past when at has moved past the buffer and returns whether everything is still in range. Then both of those spots use it. pieces_match and the early returns in read_subtable switch to testing ran_past. With that, any "damaged" verdict caused by a short prefix triggers another round instead of being reported.

I could have kept the single read and just lowered the limit. But files whose headers are legitimately larger, or damaged files, would then get different verdicts. Growing the read keeps the results the same and makes the common case cheap.

The second issue is in tb_init_path. Found tables that set_up_table rejects are simply skipped, but the probing code would probably try to set such a table up on first use, and two search threads could do that at once. A probe only reaches tables with at most as many men as its position. So capping load.largest at one less than the smallest failed table's man count keeps every probe away from it. I track safe_men, starting at MAX_TABLE_MEN, take the minimum of men - 1 over the failures, and clamp load.largest to it after the existing TB_LARGEST clamp. The cost is that one bad small table disables probing of everything larger, which is conservative but prevents the race.

Tests should cover several cases. A valid table must be accepted with a 4096-byte first read. A table whose header extends past 4096 bytes must still be accepted after the retry. A file cut off inside its header must still be reported as damaged rather than looping. A file smaller than the first read size must be read once. For loading, a failed 5-man table alongside working 5- and 6-man tables should report a largest of 4, and with no failures the result should be unchanged.